Marking a backtest stopped writes straight through whatever connection the caller holds. Launches, deletes and comment edits are moving onto a single serialized database writer, so the kestrun manager's settle pass can race a launch and collide with it. That can stop a backtest that has just started, or fail on a locked database. Ending a backtest needs to go through the same ordered writer. Existing callers that hold a plain connection must keep working.

Today `mark_backtest_end(conn, id)` logs, opens a `db::Transaction` on the given connection, updates the backtest row to "stopped" and commits. The transaction guard matters: if the update fails, the guard rolls it back, so the connection does not keep a read snapshot that would break every later statement of the task. The kestrun manager is becoming a coroutine that holds a `db::Writer`, and its settle pass now reads the executing rows through that writer. So the stop must also be queued on the writer. Otherwise it could interleave with a launch recorded in `record_launch`, and the `children_` check would mean little.

I'll move the transactional update into a file-local helper and keep the connection overload as a thin wrapper. I'll also add an awaitable overload that takes the writer and runs the helper inside `writer.write`. Rewriting the only existing function would break callers that may still pass a connection, which probably includes publish paths and stop handling. Those need a look. Both overloads log the same line, and the rollback-on-failure behaviour stays in the helper. A test should check that a writer-based stop leaves the row "stopped". It should also check that a failing update leaves no open transaction on the writer's connection, and that a backtest launched before the settle read is not stopped.